Right now the app shows no live connection speed. While a connection is up, users want to see the current upload and download rates and a short graph of the last minute, so they can tell whether the line is really carrying traffic. When the connection ends, the figures and the graph should clear, because stale numbers would mislead. The model should keep this history and announce each change, so the dashboard can draw it.

The model already publishes connection state, traffic usage and the kernel's observed used bytes, but it does not keep the per-second rates. I will give AppModel a speedHistory property that holds the rates in bytes per second, oldest first, capped at speedHistoryCapacity (60). It notifies through speedChanged. currentSpeed() returns the latest sample as an optional, so "disconnected" and "no sample yet" are both nothing rather than a zero the view might draw. Samples come in through a protected recordSpeed, which the test subclass and StagedModel make visible with a using declaration, the same way the other setters are exposed.

The edge cases matter. When the 61st sample arrives, the oldest one is dropped, so the list starts at the second sample. A negative rate from the kernel is clamped to zero before it is stored. Every sample emits speedChanged. Disconnecting clears the history and emits once more, so the dashboard's speed card resets to its placeholder. The test pins all of this down: 61 samples give 61 change signals, the size is 60, the first and second-to-last entries are as expected, the clamped last one reads 0, and after disconnecting the history is empty, currentSpeed() is nullopt and the count is 62. The dashboard test checks the drawing side separately.